The firmware-update test file is more verbose than it needs to be, and the same is true of comments across the link tests. FirmwareRig's destructor spreads two clean-up calls over several lines. The table-driven verdict test declares a one-off struct with a trailing comment only to loop over three cases. I want this trimmed to compact, readable forms. No behaviour should change: the same cases must be checked, with the same messages on failure.

FirmwareRig's destructor unsets PEDAL_RESOURCES_DIR and puts back the saved PATH on separate lines inside braces. In PortArgumentRulesAndVerdicts, the verdict cases sit in an anonymous struct with fields output, crashed and verdict, and a comment next to the field says an empty verdict means success. The loop reads run.output, run.crashed and run.verdict. Nothing here is wrong, it is just long. Other test files are getting the same treatment, with their comments shortened.

I will fold the destructor onto one line, joining the two calls with the comma operator. Each call is a plain statement whose result goes unused, so the order and effect stay the same. For the table, a std::tuple of QString, bool and const char * does the job of the struct. A structured binding in the loop, over output, crashed and expected, keeps the loop body about as readable as the field names did. I rename the last field to expected because verdict is already the name of the computed QString, and the two would clash. The note that "" means success moves into the comment above the table. I could have kept the struct and only used a binding, but the tuple drops the declaration entirely. The brace-initialised rows should still compile into tuples. <tuple> may need an include if nothing brings it in already, which I still need to check.

The test keeps its assertion as it is: an empty verdict exactly when expected is empty, the verdict containing the expected text, and expected streamed as the failure message. Nothing new needs pinning down. The existing three rows still cover success, a crash, and missing output.